Catalogue sizes, item counts and the numbers in list entries are handled as floating-point values. That lets a hand-edited or damaged list file carry fractional, negative or enormous figures that should never be accepted. These quantities should be whole numbers everywhere. Entries whose numbers are not sensible whole numbers should be reported as catalogue damage, and the data must be left untouched. The benchmarks for loading, in-place saving and sorting need to keep building and measuring against the reworked store and item-table interfaces, and their helper file copy should not leak descriptors.

The benchmark code still reflects floating-point sizes. `GenerateRecord` sets each file item's size to `3000000 + static_cast<double>(row)` and then calls `items.SetLiveItemCount(items.ItemCount())`. `BM_LoadCd` compares `record.items.ItemCount()` directly against `entry.itemCount` and divides by `entry.itemCount`. It also reports `entry.length / 1e6` as `block_MB`. `RecordNames` builds each `CdEntry` with `static_cast<double>(i)`. `BM_SaveInPlace` flips a comment by assigning to `record[5].comment` directly. `PlainCopy` opens two raw descriptors and closes them by hand at the end.

The underlying need is in the store. Item sizes, block lengths and item counts are moving to `std::int64_t`. `PercentReporter` moves to `std::uint64_t`, `BlankedNumberLine` takes an integer, and `IsWholeNumber` goes away. With doubles, a list entry such as "1.5" or "1e30" could slip through. Once the fields are integers, reading the list has to decide whether a number is a valid whole value, and that check belongs in the list reader rather than in a save-time check on doubles. The benchmark has to follow those types or it stops compiling, or it silently keeps double arithmetic.

I'm keeping the casts explicit rather than relying on implicit conversions. `ItemCount()` is a `std::size_t`, so I cast it to `std::int64_t` before comparing it with `entry.itemCount`. That way a sign-compare warning doesn't turn into an error, and the comparison stays in the signed domain where `entry.itemCount` lives. For `peak_bytes_per_item` and `block_MB` I cast the integers to `double` before dividing, so the counters keep their fractional meaning instead of truncating. The generated size becomes `3000000 + static_cast<std::int64_t>(row)`. `RecordNames` passes `i` straight into the entry. I need to confirm `i`'s type brace-initialises into the integer field without narrowing.

The direct comment assignment and `SetLiveItemCount` both point at the item table now maintaining its own derived state. It probably keeps the live count as items are appended, and probably keeps something tied to comments, such as the data length. So the benchmark should call `SetComment(5, ...)` and drop the manual live-count call. The save tests already use `SetComment`, which matches. Writing the field directly would probably bypass whatever the table keeps in step.

For `PlainCopy`, I'm wrapping both descriptors in `FileDescriptor` from `FileBytes.h`, the same holder the scan code is moving to. The descriptors then close on every exit path, and `fsync` just uses `out.get()`. The loop still stops at the end of the input, on a failed read, or on a short or failed write, and it still flushes the copy before returning, so the timing continues to include the disk flush a real save pays. If an `open` fails, the holder should simply hold nothing. The later calls fail harmlessly, as they did with a raw -1, but that is worth confirming in the holder's behaviour.

The save tests already pin down the important behaviour. A new record's block size must equal `CdDataLength()` as an integer. Reloaded item counts must compare as `std::int64_t`. A list entry is refused as catalogue damage, with the data and the absence of copies unchanged, in each of these cases: its block is out of place (999999), its first number is 0, it has a fractional offset or length, a negative length, or an exponent-sized length. For the benchmark, what matters is that it builds against the new interfaces and still reports the same counters.